The baud-to-termios-speed mapping lives in two places that disagree. One copy falls back to 9600 for an unknown rate, and the other returns B0 so the speed check is skipped. They should share one source of truth, so that a newly supported rate cannot end up in one table and not the other.

Right now SpeedConstant sits in the anonymous namespace of the timing code. It maps 1200 through 230400 to their B constants and returns B0 for anything else. Heard uses it to compare against cfgetospeed on the master fd and skips the check when it gets B0. CSimLine::Open has its own TermiosSpeed with the same cases, except it defaults to B9600. I want one table. I'll make SpeedConstant a public static member of CSimLineTiming and have Open call it, keeping its fallback locally: B0 becomes B9600, with a comment that the pty doesn't pace bytes anyway. That keeps Open's behaviour for unknown rates unchanged. Keeping B0 as the "unknown" answer keeps Heard's skip intact.

I declare the return type as unsigned so the header doesn't have to pull in termios. Both callers cast it back to speed_t. A test should check that the known rates round-trip, that an odd rate gives B0 from SpeedConstant, and that Open still sets 9600 for an odd rate.